Running `rimario-cli convertir` on a damaged Access file can crash the whole command, because the library that reads Access files may crash on bad input. The user then gets no useful explanation. Instead, the command should report that the file is damaged or unreadable, say that nothing was converted, and exit with status 1 without creating the target store.

Today `ordenConvertir` does all the work in-process. It checks the two arguments, prints the usage line when they are wrong, and converts. If the Access-reading library crashes on a bad catalogue, the CLI process dies with it and the user sees no message. The desktop side is being moved to a separate child process launched with `kOrdenConvertir`. For the CLI, a plain `fork` is enough: there is no GUI or progress protocol, so I don't need to re-exec the program. I'll rename the current body to `convertir` in an anonymous namespace, forward-declare it, and make `ordenConvertir` a wrapper around it.

Before forking I flush stdio so buffered output isn't written twice. If `fork` fails, I fall back to converting in-process. The child runs `convertir`, flushes, and calls `_exit` with its status, which skips destructors and atexit handlers it shares with the parent. The parent retries `waitpid` while it fails. If the child exited normally, I pass its exit status through. Otherwise I print an error naming `args.value(0)`, which is safe even if the argument count is wrong, and return 1. A test should run the command on the known crashing catalogue and check that the exit status is 1, the error output mentions "dañado", and the target store does not exist.